When the terminal window changes size, the screen should adapt without losing what the user sees. Text already on screen should stay. The row holding the cursor, usually the prompt, should stay in view. Rows that no longer fit above the cursor should go into the scrollback history, as they would when scrolling. Growing the window should add blank space below, and the whole new area should be usable, scrolling included. Without this, a resize disturbs the session instead of just reshaping it.

Today a screen can only be given a size through `SetSize`, and the console's `SetNewScreenSize` only records the new width and height. I need to check how `SetSize` treats existing lines. It probably does not preserve them in a way that suits a live window resize, so I want a separate `Resize` on `TConsoleScreen`, plus a console-level step that applies it to every in-use screen and redraws the active one.

The central choice is which rows go when the screen shrinks. Always cutting at the bottom would hide the prompt. Always cutting at the top would throw away text above a cursor that sits near the top. So I compute how far the cursor's row lies below the new last row, and cap that by how many rows are being removed. That many rows leave at the top, and they go to history through `AddToHistory` only when `max_scroll_size` is positive. Any remaining surplus is dropped at the bottom. Growing pads each line and adds blank rows below.

There are several edge cases. A size below 1, or an unchanged size, does nothing. The cursor, the saved cursor and `view_offset` all need clamping. `pending_wrap` is cleared. The scroll region is reset to the full new height, or else writing at the new bottom row would not scroll.

The tests should use a 10x5 screen with four filled lines and a prompt, shrunk to 6x3. The visible rows should be the third and fourth lines plus the prompt, the cursor should be at (2,2), and the history should hold two lines, the second starting with "b". Growing back to 12x5 should pad the rows and keep the cursor row. A newline at the bottom should then scroll. A second test should check that a cursor at the top keeps the top rows.